The race state describes each lane and the port connection in terms of what the window shows rather than what happened. It holds a driver "label" instead of the lane's outcome, time and best-lap "displays" instead of the last time taken and the fastest lap, and a flag meaning "the title says no timing" instead of "no port could be opened". The race logic ends up deciding presentation, which makes it harder to read and harder to test apart from the window. The state should record race facts, and the main window view should turn them into text.

At present the view's fahrertext switches on Spurstand::schild, whose Fahrerschild values (Name, Sieger, Verlierer, Unentschieden, Fehlstart) are effectively label choices. The time, best-lap and lap-counter cells read zeitanzeige, bestzeitanzeige and restrunden. The title appends OhneZeitnahme when anschluss.ohneZeitnahme is set. The race code writes these fields as if it were filling in display slots: rennende sets "labels" in training, spurFertig sets a winner's and loser's "schild", and portFehlt even stores "?" as the port name, which is purely a display placeholder. That mix is the root of the problem. The model cannot be reasoned about on its own terms, and display conventions leak into it.

I am replacing these with names that state meaning. The outcome becomes Spurausgang, with Offen, Sieg, Niederlage, Unentschieden and Fehlstart. The counters become letzteZeit, schnellsteRundenzeit and offeneRunden. On the connection, ohneZeitnahme becomes keinPort and boxStumm becomes boxVerstummt, and the table frame becomes Tabellenplatz with erhaltenBis instead of gueltig. I prefer this to keeping the old names and only rewording comments, because the names themselves are what readers and tests use. I also prefer it to moving the display strings into the model, which would deepen the coupling. The view keeps all wording: "Sieger!!!", "Verlierer", "0 sec", "? sec" and the OhneZeitnahme suffix stay here, and Offen falls back to the driver's name.

The behaviour to preserve is exactly what the view renders. Offen still shows the name. A missing letzteZeit still shows "0 sec", a missing schnellsteRundenzeit still shows "? sec", and the lap cell still shows runden.size() for time races and offeneRunden otherwise. fahrerBenennen resets to Offen, and einstellungenAnwenden and the memory-problem fallback in tabelleBemessen reset offeneRunden to the lap count. One real change in meaning is that portFehlt now leaves the port empty rather than "?". Whatever renders the port panel probably has to produce "?" itself from keinPort or an empty port, and that needs a look. Every other reader of the renamed fields, such as the status bar, lap tables and input logging, must be updated in step.

Tests should pin the view's mapping for each Spurausgang value and the fallback texts for empty optionals. They should check that the title gets the suffix exactly when keinPort is set, including after simulationGestartet carries it over. They should also confirm that platineErkannt does not promote a port whose box has fallen silent.